Some pick lists should shrink to the matching rows while the user types, instead of only jumping to the first match. The typed text has to stay visible, including when nothing matches. Backspace has to widen the list again even after it has become empty. The same narrowing should work from an entry field on the tab.

Some lists also hide the "&Pregled" button or should not offer "&Odabir". Today the right-click menu still lists both items in fixed positions. The menu should show only the items a list actually offers, and each choice should still press the right button.

Today `alertKey` passes typed characters to `incrementalLocator` only for `LocatorKind::Incremental`. `incrementalLocator` writes the text into the locator field, which it finds through the free `fieldIndex` helper, and then calls `locateOnBuffer`. That positions the list but never narrows it. A narrowing kind now exists in the header, together with `typesText`, and the keyboard path has to treat it like the incremental one: the default branch should test `typesText(order().locator)`. Backspace is a second problem. It is caught in the early branch that also handles Insert and the pop-up key and then returns, probably the path taken when the list has no rows. Nothing there sends Backspace to the locator. A filtered list that has become empty could therefore never be widened, so I route Backspace from that branch to `incrementalLocator` when the order filters.

Writing the locator value differs between the two kinds. For an incremental locator, setting the one field is enough. A narrowed list, however, should be located from its first row. So for a filtering order I clear every component field of the order's key and then set the locator text. Both `incrementalLocator` and `entryLocatorAccepted` need this, so I put it in one `setLocatorField` helper instead of repeating it.

After locating, a filtering order calls `initializeBrowse`. That function now runs `config_.initialize`, which probably re-applies the filter, so the list admits other rows. `incrementalLocator` also ends with `refreshWindow`, so the locator's entry shows the typed text even over an empty list. `refreshWindow` already shows typed text for any kind that passes `typesText`.

In `entryLocatorAccepted`, a filtering order skips the integer branch. That branch returns when the value parses as zero, which a filter should not do. The order takes its text through `setLocatorField`, and the later steps stay as they are: `locatorValues_` is set, `locateOnBuffer` runs, then `initializeBrowse` for a filter, and the focus returns to the list.

`popupMenu` today builds a fixed string with five selectable items and maps the chosen number through a fixed array of five button ids. Separators do not count in that numbering. If "&Pregled" is dropped, every later index shifts and "&Odabir" would press the wrong button, so patching the string is not enough. Instead I build a small vector of items. Each item carries its text, its button, whether it is enabled, and whether a separator comes before it. I join them into the menu text and index the chosen number back into the same vector, so text and action cannot drift apart. The enabled states match the current ones: Unos is always on, the rest need rows, and Odabir also needs a pick list. The two optional items depend on `config_.viewButton` and `config_.selectItem`.

While I am here, field lookups move to `decl.field(...)`, and `sameField` is called as `rt::data::sameField`, since the local helpers appear to be going away. A test should pin down several cases. Typing in a filtering order narrows the rows and keeps the text in the entry. Backspace on an empty filtered list brings rows back. Accepting an entry filter with "0" still filters. A menu without the view item has four entries, and choosing "&Odabir" presses `selectId_`.